A PDF whose media box has tiny subnormal sides (about 1e-310 pt) passes the size check, but the render resolution comes out infinite and poppler returns a 1 x 1 image. Such a page should simply not render. Add a hostile-PDF case so this stays covered.

Today RenderPage checks IsDrawable on width and height. Only then does it compute the long side and divide kRenderLongSide by it to get the resolution. A subnormal side is finite and positive, so it gets past IsDrawable. But the division overflows to infinity, and poppler answers that with a 1 x 1 image instead of a failure. I could tighten IsDrawable with a minimum size, but any cutoff I pick would be arbitrary. The real question is whether the resolution is usable. So I compute the resolution before the check and reject it when std::isfinite fails. Pages that are already rejected are still rejected.

For the test, I add a "subnormal_media_box" entry to the hostile PDFs. Its media box has sides written as 0. followed by 309 zeros and then 1. I also add a matching case that expects the page to load but not render (kNoRender). That pins down that the page count survives while rendering fails cleanly.